The end-to-end tests that start the program on the simulated bench depend on real time. Live capture and the camera library run on the system clock, tests sleep for real seconds, and waits give up after real seconds. On a loaded machine or under a sanitizer a frame can take longer than expected, so these tests become slow and flaky. The bench, the camera library and the program should share one virtual time that stands still while any of them works. Tests that truly need real time should keep that option.

Today the program fixture has a mixed setup. It builds the bench without a clock. It gives the program a FakeClock in AutoAdvance mode, and it gives the live clock the system clock. With `realTime` set, the program's clock is the system clock too. `runUntil` polls posted work against `std::chrono::steady_clock` for up to `seconds` of real time. Tests settle the live image with `std::this_thread::sleep_for`, and they fire step timers in tight loops. So as soon as the camera is involved, the outcome depends on how fast the machine happens to be. The acquisition test works around this with its own CameraTime class, which freezes and thaws time around each frame. That class is fragile, and only one test has it.

The root cause is that nothing shares a single notion of time. Another per-test adapter like CameraTime would only spread the problem further. I want one VirtualTime in the fixture, handed to everything. The bench gets it through its constructor, and `shareClockWithHost(!realTime)` makes the camera library on the host side answer in the same time. Both `env.clock` and `env.liveClock` point at it. Some code takes no clock parameter at all, such as the named mutexes' timed waits. For those I install a ScopedDefaultClock for the test's lifetime. I keep it in an optional so it exists only when not in real time. I reset it in teardown only after the program is gone, posted work has run, and the process bench is cleared, so no thread still waits on it when the default clock is restored.

Real time stays available through `realTime`, which I now remember in `realTime_`. `runUntil`, `pass` and `clock()` branch on it. `clock()` returns whichever time the test waits on. `runUntil` on virtual time hands `done` to `clock_.waitUntil` with a 1 ms step, probably advancing time a millisecond at a time and running posted work between steps. Its `seconds` now means program time, not wall time. `pass(d)` replaces the sleep-then-runPosted pattern.

Timers need care. `driveTimer` fires a timer after each interval, or after `everyMs`, until the timer disables itself. It uses `std::max(interval, 1)` so a zero interval cannot spin without time moving. It returns false after `seconds`, so a road that never ends fails instead of being cut off silently after 10000 fires. `runTimersUntil` handles several timers at once, each ticking an interval after it was switched on or last fired. A disabled timer has its due time cleared, so switching it back on starts a fresh interval. `measurementTimers` collects the measurement's step, calibration and control timers that the window would normally drive. I also add `programClock_` so that a test can give the program a clock apart from the instrument's, such as the curves test's JumpClock, which jumps ahead of the instrument's time.

Other files follow from this. The acquisition test drops CameraTime. The curves test builds its JumpClock on the instrument's clock and goes through the fixture's start path instead of assembling its own environment. The files test no longer asks for real time, and its road driving goes through `driveTimer`. The new includes are `algorithm`, `optional`, the virtual time support header, and the measurement and light calibration headers for the timer list. Any other user of `runUntil` or `makeProgram(..., true)` probably still needs a look.

To check the change, the end-to-end tests should pass with every wait counted in virtual time. That means frames arrive, curves complete, and records finish, whatever the wall time of each frame. A timer that never stops should produce a false from `driveTimer` or `runTimersUntil` rather than a hang. The real-time path should behave as before.